When the model's task-sorting answer is refused because it does not name every task exactly once, the service quietly tries the compact prompt or gives up, and nothing in the log says what went wrong. That makes a misbehaving model or server hard to diagnose. The refusal should leave one short line in the log saying which prompt was refused and which task numbers were missing, repeated or out of range, with no task titles. Also, an answer longer than the schema allows is currently trimmed before it is checked, so a trimmed answer can pass. The whole answer should be judged instead.

Right now `attempt` builds a `TaskSortDecisionList` with `decisions(...)` and then asks `coversEveryTask` whether that list has exactly `taskCount` entries, each numbered 1 through n, with none repeated. If the check fails, the service moves to the next plan, or finishes with `incompleteClassificationMessage`. It reports a yes or a no and nothing else. The log gets no record of which numbers were absent, doubled or out of range, or which prompt produced them. On top of that, the check runs on the converted decisions rather than on the raw answer. And `TaskSortResponse::fromGeneratedContent` stops reading at `maximumItemCount` (64). So a server that ignores the schema and sends all 64 tasks followed by task 1 again has its answer cut to the first 64, and that passes.

I want the check to say what it found, not only whether it passed. So the counting moves into `TaskSortResponse` as a `coverage(taskCount)` result. It holds the item count, the numbers never named, the numbers named more than once, and the values outside 1…n, sorted and deduplicated. Its `isComplete()` replaces `coversEveryTask`. Computing this on the response itself, before `decisions` runs, means the answer is judged on everything the model said. I also remove the early `break` at 64 in `fromGeneratedContent`, so extra items reach the judgement and an over-long answer is refused instead of trimmed into acceptance. `maximumItemCount` and the schema's `maxItems` stay at 64. Only `decisions(answer, run->tasks)` runs on an accepted answer.

For the log I add a file-local `Logger` named after the service and a helper that writes one error line. The line names the plan ("full" for plan index 0, "compact" otherwise), the task count, the item count, and the missing, repeated and outside groups, joined by semicolons. It shows only the groups that are non-empty. Each group shows at most ten numbers plus "and N more", so an answer with 64 wrong items still fits on one line. Only numbers go in, never titles, because task titles are the user's content. I log before the fallback decision, so both plans can leave a line when both are refused.

There are edge cases to check. An index of 0 or -1 counts as outside, and the task that should have been named shows up as missing. With 64 copies of 1, task 1 is listed as repeated and 2 through 64 as missing, capped at ten shown. Having as many items as tasks is still not enough; a repeat is always caught because some other task is then missing.

The tests should pin down several things. Refusal must hold for answers longer than the task count, such as {1..5, 1} and the 65-item "first again" case. The decoding test should now expect all 65 items to be kept. A log-capture test should compare the exact lines for each plan and check that titles such as "Secret errand" never appear.